The pty tests for the POSIX serial port leave two promises unchecked. An interval timeout must count from the last byte received, not from the start of the read or its first byte. Otherwise a modem answering in parts, each gap under the interval but the whole answer longer, gets cut off. And while our port is open, another process must not be able to take an exclusive lock on the device, even when it runs as root and the terminal's exclusive flag does not stop it. Without that, two updaters can drive one modem. Both need tests that fail when broken.

The existing interval test, IntervalEndsTheReadOnlyAfterTheFirstByte, sends one chunk and checks that the read ends about 400 ms later. A driver that starts the interval clock once, at the first byte or at the start of the read, can pass that test and still be wrong. The second-open test in PtyOpen covers a later open by us or by another process. It does not cover a process that already holds the device open, or one running as root, which passes the terminal's exclusive flag. So the advisory lock is the only guard left, and nothing pins it. The driver may already do both; that still needs a look. The tests should pin both behaviours either way.

For the interval, I want a case where every gap is under the interval but the whole answer is longer than it. I set the interval to 300 ms with a large total bound; the second argument is 5000, so the total bound should not be what ends the read. A modem thread sends "ab", "cd" and "ef" 200 ms apart. The last part arrives at about 400 ms, so a correct read returns "abcdef" no earlier than 400 + 300 ms and no later than that plus kLate. A driver that counts from the first byte or from the read's start ends near 300 ms with only part of the answer. I join the modem thread before asserting so it never outlives the test.

For the lock, the fd of the "other process" has to be opened before our port. Then the exclusive flag cannot refuse it, and only the lock can stand in the way. flock locks belong to an open file description, so I fork and try flock with LOCK_EX | LOCK_NB in the child. The child's descriptor is separate from the driver's, and the child reports through its exit status, though a lock it takes stays on the open file description it shares with the parent. While CComPort is open the attempt must fail. After the port goes out of scope it must succeed, which proves that closing releases the lock. I need fcntl.h for the open flags and sys/file.h for flock.

Edge cases: the time bounds stay generous because the machines are shared. If the child is killed, the status check returns false rather than true. If the driver turns out not to lock, or to lock only after the exclusive flag fails, the driver itself has to change too.